When the same file is given on the command line twice, or is reached once by its own name and once through a symbolic link, the tool formats and rewrites it twice. Each file should be processed only once, at the place where it first appears.

Today the input list keeps every path exactly as it was spelled. A file that shows up twice, under the same name or through a link, leads to two jobs on one file. That can mean two rewrites and duplicate reports. Comparing path strings is not enough, because a link and its target differ as text. So I need an identity that does not depend on how the file is named. On POSIX I use stat's st_dev and st_ino joined by a colon. On Windows I use fs::canonical with ASCII letters folded to lower case, since names there are usually case-insensitive, and convert the result to UTF-8. If stat or canonical fails, the function returns an empty string.

In CollectInputs, after the list is built, I drop every later entry whose identity was already seen. Standard input is skipped, and so is any entry with an empty identity, so an unreadable path still reaches the normal error reporting. Tests should pin down three cases: the same path given twice, a file and a symlink to it, where only the first occurrence is kept, and a missing file passed twice, where both entries survive.